When a stored-or-created value (the pairing token, the source identifier, the source name, the iOS notify device key) is made by a process that cannot store it, that process keeps it pending and writes it out later. If another process has stored and handed out its own value in between, the later write silently replaces it, and peers end up holding a value that no longer matches. A value that could not be stored must never later overwrite one another process stored. The failing process should report the failure, or show only an unstored fallback for the name. Afterwards it should read back the stored value.

Today the get-or-create path stores its value the way `update()` does. `update()` keeps a result it could not write as pending, unless the caller went through `updateOrDiscard()`. That result is then replayed by the next write or by `synchronize()`. The only failure the get-or-create path reports is an unreadable suite file, which throws that read's `FileError`. A refused write, or a lock that cannot be opened, quietly leaves the made value pending. This process keeps answering with it, and the first successful write puts it on disk. Another process that made and stored its own value in the meantime, and gave it to peers, is overwritten. The lock path has a related gap: when the lock cannot be taken, the change can still run on whatever was read without it.

A write-once value cannot be replayed later, because a replay amounts to a second creation. So a change's result has to be dropped whenever it cannot reach the file under the lock. The fix belongs in `applyLocked`, not in each store. A change runs only when the lock is held and the file was read under it. When the write fails, only the plain sets and removals stay pending, and the change's result is discarded. To keep that split clean, I compute the plain contents (file, pending and key changes, made representable) first, and apply `change` on a copy afterwards. Once dropping is always the behaviour, `discardOnFailure` has no purpose. `updateOrDiscard()` becomes the same as `update()` and stays only so callers can name the intent at the call.

The get-or-create path must also throw, not return a value it never stored. It needs the `FileError` of whichever step failed: the lock, the read or the write. I plan a `failure` field in `FileState`, set at the lock's and the write's catch points and from `readError` when the contents could not be read. The header comments for `update`, `updateOrDiscard` and get-or-create need rewording to match. The stores should then surface that error. The source name is different because it is only shown: it answers the host fallback unstored, and I need to check that `persistedName` behaves that way.

One existing test relies on the old behaviour. `AWriteTheFileSystemRefusesStaysVisibleAndIsRetried` expects an update's `also` counter to stay visible and reach a fresh reader after the retry. Now it must be absent in both places, while plain sets like `pending` and `when` still stay visible and are retried.

The new test needs two real processes with a fixed ordering. The fresh process asks for every value while writes cannot succeed, either because they are refused or because the lock file cannot be opened, so both fault kinds are covered. It prints its answers and then "waiting", and blocks on a turn lock the test holds. While it waits, the test process makes all four values. Then it releases the turn lock. The fresh process writes an unrelated key and synchronizes, which is exactly the moment an old pending value would have been replayed, and then asks again.

The test should pin down several things. First, the initial answers are "threw", except for the name, which is "this-host". Second, the test's own answers never throw. Third, the fresh process's second answers equal the test's answers. Fourth, the file on disk holds the test's values, and the unrelated `other` key is still "kept". Each round starts from a removed file so that the two fault cases stay independent.